When a user picks 休眠 or 关机 in the rest window and the machine does not actually go down, the break ends anyway, or a whole new break starts. Instead, the rest window should come back and run only the seconds the break still has left, with time spent asleep counting as rest.

Today RestLoop builds one Rest command line and reruns it up to kRestStarts times. When the slot reads kRestHibernate or kRestShutdown, it calls Hibernate or ImmediateShutdown. The window has already exited, so the result is not one that EndsRest accepts, and the loop sleeps kRestRetryMs and starts a fresh full-length window. If the action is refused or fails, the user gets either a restarted break or nothing. What I want is the same break resumed. So I wait for the suspend or the session end, measure what is left against a rest clock, and relaunch the window with the remaining seconds as a sixth argument. That argument comes from a cmdlines helper declared next to Rest. It appends to Rest's line so every existing argument keeps its position, and its seconds parameter is an int64_t, hence cstdint.

There are edge cases. A comeback must not use up one of the kRestStarts attempts. Less than a second left ends the break. The seconds round up but are capped at the break's length. A killed window goes back to a whole break. Tests should pin the exact command line, Rest plus a space plus the number, and the starts counting that leaves comebacks out. The rest-window program probably still needs a look, to make sure it reads the sixth argument.